The decoder's computed tables (the synthesis matrixing constants and their four-lane copies, the slot-ordered window, the Layer III reconstruction tables and the Layer I/II quantisation tables) are each built by their own code, in their own globals, guarded by plain flags or by the first use. Nothing stops two decoders that start at the same time on different threads from building and reading them concurrently, and callers have to know which builder to run first. I want all of these tables built exactly once per process, safely under concurrent first use, and read-only after that, with one obvious way to reach them.

Right now the synthesis file owns a mutable global dct32_coef[31] and a file-local g_dct_splat[7][4]. BuildSynthesisTables fills them from 1/(2cos((2k+1)pi/n)) over n = 64 down to 4, then copies dct32_coef[24..30] into four lanes. A non-atomic g_synthesis_tables_built flag guards all of this. On x86 Windows the same function also calls BuildSlotOrderedWindow and picks synthesis_window_fn. If two threads call it at once, both can write the arrays while one of them is already reading them. The Layer III tables (aa_cs, aa_ca, is_ratio_*) and the Layer I/II tables follow their own separate patterns. The underlying problem is scattered lazy state with no synchronisation.

I could add a mutex or an atomic flag inside each builder, but that leaves several independent init paths, each with its own ordering rules. Instead I gather every computed table into one BuiltTables struct. Built() returns a const reference to it, checks an acquire-loaded flag on the fast path, and otherwise calls BuildTablesOnce, which runs under std::call_once. Readers then cannot write the tables, and the type makes that clear. The synthesis code reads Built().dct32_coef and Built().dct_splat. In the hot path, Dct32 takes a local pointer to dct32_coef once per call, so the fast-path check is not repeated for each load. Splat stays a one-line load, now going through Built(). BuildSynthesisTables simply calls BuildTables(). The header no longer declares the extern dct32_coef or slot_ordered_window, and the file no longer calls BuildSlotOrderedWindow.

Choosing synthesis_window_fn still happens inside BuildSynthesisTables, and that function no longer has an early return. I think this is acceptable, because every call writes the same value from the same CPU check. It is still a plain global, though, so I soften the header comment so that it no longer promises the choice is made "once". Alignment has to carry over into the struct: 16 bytes for dct32_coef and dct_splat so that _mm_load_ps works, and 32 bytes for the slot-ordered window for the AVX2 path.

Other code also has to move. Stereo processing should take is_ratio_mpeg1 and is_ratio_lsf from Built(). The IMDCT tests should read aa_cs and aa_ca from Built(). The Layer I builder code for grouped codes, scalefactors and l1_mul/l1_add should move into the shared build, and the old Layer3Tables.h includes should go. Tests should confirm that the table values are unchanged, for example by recomputing dct32_coef from the cosine formula and checking that each dct_splat row equals dct32_coef[24+c] in all four lanes. A test should also call Built() from several threads at once and check that every thread sees the same address and the same contents.